Group conversations in Messages are listed under a member list, or under an internal "_$!<id>!$_" string when that list is empty or already taken. Two chats of one room appear unrelated, and the internal string leaks out as a key. Each group should be keyed by its room's name, with a clear fallback and unique keys throughout.

Right now finishCategory keys each group by session.key, the members' handle list. It only switches to "_$!<chatId>!$_" when that key is empty or smsMessages already holds it. So a group of one member who also has a one-to-one chat, or a second chat with the same members, ends up with that opaque string as its key. Messages carry a room name, so I want to record it per chatId while taking them in, in a new smsChatRooms map, and key by it. Where no message named a room, I fall back to the members' list, and then to "chat<id>".

Two chats can share a room's name, which is how two services keep one room. So a key another conversation already holds must get a number, probably inside storeGroup, giving something like chat900#2. That needs checking there. smsChatRooms has to be cleared alongside smsMessagesById and smsMessagesByRoom. The session key's comment needs updating too. The test should pin down the exact key set, including the numbered duplicate and a roomless chat keyed by its member. It should also check that no key contains "_$!<".